Importing a plate list through GetDeviceConfigByFunction (function 7, the import operation) reads and validates the whole file while the library's lock is held. A large list keeps every other caller waiting. The file should be read and checked without the lock. A refused import should also say why.

Today, byFunction schedules the work with lib().after. Inside that callback it takes PyxGuard g2 on lib().mutex() and then calls CPyxPlate::get. When the operation reduces to 4, get opens the path with QFile, reads it all, splits it into lines and checks every row. So disk I/O and per-row parsing happen under the mutex, and the time it is held grows with the file. A refused file simply returns 0 with no reason given. I will not make the lock finer inside get. Instead I will move the file work in front of g2. Reading and parsing touch no device state, so the callback can do them before the guard when it is a read of function 7 with operation % 6 == 4. It then hands the parsed result to get. I need to check that this condition matches get's own op mapping for function 7.

The parsing moves into a separate list reader, and get takes an optional pointer to its result. If the pointer is null, get returns 0. If the parse failed, get records the reason in the journal and the log and leaves the list as it was. Otherwise it calls setList. Tests should cover a good import, a header with a byte order mark, a bad row (the old list must be kept and the reason recorded), an unreadable path, and the over-long plate cut at a UTF-8 boundary. Ideally a test should also show that another call can take the mutex while a large file is being parsed.